TUN connections currently run entirely on the one worker thread the engine picks when TUN is applied. Their bulk uploads share that thread with the TUN stack, so heavy uploads hold back everything else TUN does. The wanted outcome is that the stack stays on one worker while bulk upload writes are spread across the engine's other worker threads.

Right now Engine::Impl calls tunSetup->apply with workers->next().get_executor(). TunSetup passes that single executor to tun_.apply, and every TUN flow does its work on it, bulk writes included. To let the stack hand bulk writes elsewhere, TunSetup needs the pool itself, not one executor. So I give TunSetup an IoContextPool reference in its constructor and drop the executor parameter from apply. apply still picks one worker with workers_.next() for the stack. It also installs stack.bulkWriter, a callable that returns a fresh executor from the pool on each call, so each flow's bulk uploads land on some worker. The callable captures a pointer to workers_. That is fine because the pool outlives TunSetup in the engine, but I should check that ordering.

The header comment also needs updating. The relay gains an optional bulkWriter, so the relay test harness should run a second io_context thread and add a mode that sends the client's bulk bytes there. It needs to cover that data still arrives intact and that closing either stream from outside still ends the relay cleanly across threads. The harness's otherIo_ must also be destroyed after coroutines finish handing back.